The text view's private data object exposes its internals, such as the paragraph list, styles and fonts, as public members that any code can reach into and modify. These should be encapsulated behind accessors. Tests and other callers then need to keep compiling and keep checking that line counts agree with the on-screen layout.

Right now TextViewData keeps its state in public fields: paragraphs, styles, fonts, baseFont, view and widget. The test reads data->paragraphs directly to count paragraphs and to lay each one out. I am renaming these to member-style names such as mParagraphs and mStyles and hiding them. That breaks every outside reader, the test included. The painting code I am moving into its own file already goes through Paragraphs(), Modes(), Caret() and the selection getters. So the test should do the same and call data->Paragraphs().Count() and data->Paragraphs().At(i). Making the fields public again under the new names would undo the point of the change.

The test also stops including TextViewData.h and includes TextEditWidget.h instead. That header probably pulls in the data class declaration, but I should confirm it still provides WrapWidth, LayOut and QTextLayout. The test's logic stays the same. It still checks that every laid-out line fits within the wrap width, allowing trailing spaces to hang, and that the line counts match the layout.